Compression can only be set to fixed quality levels or a custom level. Users who need a file under a given size, for example to meet an upload limit, have no way to ask for that. They want a "Fit under" choice that takes a target size. Each row should show which attempt of that search is running. A result made for one target must not stay shown as if it also belongs to another.

Right now FileItem::resultSettingDiffers compares only effectiveLevel() of the next setting and of m_runSetting. Two settings that map to the same level count as alike, and the shown result is kept. Once a fit-under mode exists, that comparison is wrong. A target-size search probably doesn't reduce to one level, and two targets can share whatever level the struct holds while producing different copies. So I treat FitUnder specially. If either side is FitUnder, the settings differ unless both are FitUnder with the same targetSize. The level comparison stays only for the other modes. I skip trying to give FitUnder an effective level, since the outcome depends on the file.

The search runs several tries, and the row should say which one. I add an m_fitTry counter, zero when no search is running. I clear it in markPending and takeStart. A new takeFitTry method sets the number and resets page progress, since each try starts the pages over. Like takeProgress, it ignores reports once m_compressing is false, so a late signal can't change an ended task. The header needs the fitTry() and runSetting() accessors. Tests should check that switching between FitUnder targets dismisses the result and switching between equal levels does not. They should also check that fit tries are ignored after the task ends.